The save archive decides that its file was changed from outside by looking at the file's times, and that gets it wrong in both directions. If a backup tool or `touch` moves the times, or if the file's own bytes are copied back over it, the archive refuses to save, although nothing in the file changed. If a byte is written and the modification time is put back, the change can go unnoticed. The archive should treat a file as changed only when its bytes differ from what it last wrote, including bytes left by a write that failed half-way.

The archive already sorts outside changes into Ours, Changed and Replaced, and the tests in this file pin the wording for each, such as "its file was changed since the archive last wrote it". The trouble is what counts as Changed. As far as I can tell the check rests on the file's stamp, its times and size. That means a plain `touch`, times set back to 2000, a chmod, or the archive's own bytes copied back over the file all look like a change, and the player is told the quest file was changed when it was not. The other way round, a byte can be written and the modification time put back, as `touch -r` or a copy that keeps times would, leaving size as it was, and a check on mtime and size lets that through.

The answer is to let the bytes decide. A moved stamp should only be a reason to look closer. The archive then compares what is in the file with what it knows it wrote, and only a real difference makes the file Changed. The change time, `st_ctim`, cannot be put back from user space, so it is the right trigger. Trusting mtime alone is the approach to avoid. Comparing bytes on every write is too costly, so the content comparison should probably run only when ctime has moved.

Bytes from a failed write are the tricky case. When a store writes half a record and then errors, the file holds bytes the archive never meant to commit, but they are its own. Whatever the archive remembers as "what I wrote" has to include partial writes. Otherwise the comparison after a later touch would call them foreign. The new `ioWriteAt` with its write hook, which reports short writes, suggests the archive can track exactly which bytes went out. Alongside this, the archive keeps a folder descriptor (`folder_`) and works with openat/renameat relative to it. A save then still goes into the quest's own file after the working folder changes, and the place check looks at the right directory. Because place checks now happen before each header's write rather than before every write, the comment on the mid-save replacement test has to say that the save fails at the next header's write at the latest.

Tests need to make ctime move for certain. On a coarse clock, a change within the same tick can leave ctime where it was, and the test would then prove nothing. So a helper writes a probe file until its ctime passes the target's, and each case asserts after acting that the stamp actually moved. A second helper flips one byte with pread/pwrite and then futimens back to the old atime and mtime, asserting that mtime and size are unchanged. That case joins the outside-change table and is expected to be Changed.

The no-byte cases are touch, times set to 946684800, the file's own bytes rewritten, and chmod. In each, the test reads a record, expects checkFile to be Ours, stores and commits, sees that the file changed, and reopens to find both the new and the old records. For a byte flipped inside Bran's record, nothing is read, not even the map record. The error text matches, commit fails, and the file stays byte for byte as it was put. For a half-failed write followed by a touch, the file is still Ours and the next save succeeds.

Since reads may now go through a read hook, TearDown must clear it as it already clears the write hook. The header comment should list the time-put-back case and the changes that leave the file the archive's. The game-level test for a touched quest file covers the same promise from the player's side.